The "Analyse" and "Engine Settings" actions in the main window are not checked against the current mode. This lets users start analysis or change engine settings in modes where analysis is not allowed. Both actions should be enabled only when the current mode permits analysis.

The test walks a table of action object names paired with the Command each one needs. For every entry it asserts that the action's isEnabled() equals allows(mode, command), using the object name as the failure message. Right now the table ends at AnalyseGame1 with ANALYSE_GAME. So Analyse1 and EngineSettings1 go unchecked, which probably means their enabled state is not tied to the mode at all. Engine settings belong to analysis, so I gate both on Command::ANALYSE. I am not creating a separate command for settings.

In the window code, wherever the other actions are enabled or disabled on a mode change, I need to add these two actions. I still have to look at whether that is done per action or through a shared map. The test then pins down that, in every mode the loop covers, both actions match allows(mode, ANALYSE). That includes modes where analysis is forbidden and both must be disabled.